This file does not follow the project's formatting conventions. The include block is not alphabetically ordered, and the trailing comments on the FormatCommand struct members are aligned with extra padding. A formatter pass leaves a noisy result here. The file should match the house style without changing any behavior.

Right now the project headers are grouped as commands, then markup, then documents, so the two markup includes (InsertCommandSupport.h and font/FontForm.h) sit ahead of the documents ones. Sorted order puts documents before markup. Separately, the trailing comments on editorCommand and editorValue in FormatCommand are padded out to a wider column than the formatter produces. I am moving the markup includes below DocumentText.h and VisualEditorBridge.h and tightening the comment spacing to one space after the longer member.

I am not changing member order, the comments' wording, or the Qt includes such as QColor and QRegularExpression, which already sit in their own block. Reordering these headers should be harmless as long as each header includes what it needs. A clean build would confirm that. There is no behavior to test, so the build passing and a second formatter run producing no changes are enough.